When a callback fired during a renderer install answers it at once with another load or an unload (a view reacting to a status update, or the host layer's playback and renderer-change callbacks), the outer install can carry on afterwards. It can touch a renderer it no longer owns, flip processing back to suspended or resumed, start a stall check on a stale renderer, or send a status that overwrites the nested one's. An error reported from such a callback can also be followed by a "loaded" report. The nested change should win, leaving the renderer, the processing state and the last status all its own.

Today `setNewRenderer` has only one guard: after `sendPatchStatusChangeToViews` it compares `renderer` with the `installed` reference it kept and stops if they differ. Nothing guards the first `onPlaybackStop` or the first `onRendererChanged`, and nothing guards the point after `onPlaybackStart`, where the install goes on to `startInfiniteLoopCheck`. A pointer comparison is also weak. A nested change that ends with the same renderer, or an error path that unloads nothing, leaves `renderer` looking untouched even though something else has already finished. `setErrorStatus` calls `unload()`, which returns early when there is no renderer, so an install that reports an error from a callback cannot tell that it happened.

I'll use a change counter on the message thread instead of identity. The install takes its own number when it starts, and after every callback that can re-enter it checks whether the count has moved. If it has, it returns at once, without touching the renderer, the processing state or the status again. `unload()` bumps the counter once it knows there is a renderer to drop. `setErrorStatus` bumps it as well, even when there was nothing to unload, so an error raised from inside an install always ends that install. The nested change runs to its end itself, suspending processing, swapping the renderer and resuming only for its own renderer, so the outer install only needs to stop. It must not try to undo anything. The counter lives in the header next to the other members, with a comment saying it is used on the message thread only.

A test should model the host as the adapter has it. Playback stop and start suspend and resume processing under a lock, while an audio thread plays blocks whenever processing is not suspended. Callbacks of an install then start a synchronous load, an unload or an error. Afterwards the test checks that the patch holds the nested change's renderer, that processing is suspended exactly when nothing can play, that blocks keep playing otherwise, and that the last status is the nested one's.